Nothing checks what happens when many separate programs on one machine join the same session at the same moment through the real network commands. A host running at the engine's normal pass pace should accept every one of them. Today the only multi-program coverage is one client joining a fast-paced host, and that would not show joins being refused or lost when many arrive within a single pass. I want a check where sixteen programs on the loopback address join together, each adds a player, and the host counts all of them plus its own.

This file runs itself as child programs. The disabled NetChild.DISABLED_Client test builds its own loopback session inline: it sets loopbackOnly, uses a 5 ms check sleep with enough checks to cover kHangGuardMs, and stores the session in engineSettings. Then it joins and adds players. The TwoPrograms fixture hosts with checkCount set to kHangGuardMs. It never sets passSleepMs, so the host keeps whatever pace NewSession gives it, probably the quick test timings. A quick pass means each pass sees only a few arrivals, so a host that mishandles many connections from one address arriving together would go unnoticed here.

The goal is a crowd test with real processes and the real NETJOINSESSION and NETADDPLAYER commands. In-process checks elsewhere hold the host's worker to force a single pass to accept many joins. Here I want real process startup and real sockets, with the host running at the engine's own pass pace so that arrivals actually bunch up between passes. To get that, the fixture gains a passSleepMs_ member. It defaults to QuickTimings().passSleepMs, which keeps TwoPrograms as it is, assuming that matches the pace it had before; that still needs a look. SetUp applies the member to the session. A small subclass sets it to NetTimings().passSleepMs in its constructor, which runs before SetUp. That is simpler than duplicating the hosting setup.

On the child side, I pull the session setup out of DISABLED_Client into a helper that returns the NetSession*, so a second child test can share it. That child signals ready and then blocks reading one byte from a pipe descriptor passed in an environment variable. Once released, it joins and adds a player, and on either failure it exits at once with 1 or 2. On success it signals ready a second time and sleeps until it is killed. Releasing everyone through a pipe works well because the parent writes sixteen bytes in one go and each child takes exactly one, so they all wake together. The parent waits for every first ready signal before writing; otherwise slow process startup would spread the joins out and the test would prove nothing. The pipe is created without close-on-exec, so the read end survives into the children.

Collecting results needs care. A refused child exits rather than signalling, so waiting only on the ready signal would stall until the hang guard ran out. For each child I poll both the non-blocking ready check and waitpid with WNOHANG, and count it as joined only if it signalled. This relies on the second SignalReady being distinguishable from the first, meaning the first Wait consumed the first signal. I believe ChildReady behaves that way, but I should confirm it.

For cleanup, every child gets SIGKILL and is reaped through WaitChild, and both pipe ends are closed. Children are also started from a loop with an ASSERT on each pid, so an early failure leaves already-started children running. That is worth remembering, though the kill loop at the end will not run in that case.

The test should pin down two things: all sixteen programs report joining, and NETPLAYERCOUNT on the host equals sixteen plus one, the one being the host's own player from setup. A refused join or a lost player would each show up as a shortfall in one of these.